Double-clicking a ship in the main window's ship list does nothing today. It should open that ship in a new tab that is already filled in and becomes the current tab. That lets users inspect several ships side by side.

Today the ship list's double-click handler is empty, so nothing happens. I need to take the name of the selected entry, look it up in ShipDataManager, and build a tab for it. I use the list's selected entry, not the row under the cursor. A double-click below the last item then still opens whatever is selected. If nothing is selected, or the lookup finds no element, I simply return.

Each tab gets a plain sheet widget with a TShipTabFrame placed at the origin. I bind the frame before the tab is added, so it is never shown empty. The tab gets its own copy of the element, not a pointer into the manager's storage. That way the tab cannot be hurt by later changes to the list. The caption is converted from CP932, and '&' is doubled so it is not read as a mnemonic. I then make the new tab current. Tests should check: the caption, that the tab is current, the frame's geometry and labels, and that clicking empty space reopens the selected ship as a second tab.